When a platform call fails, for example because the sound server stops while the speaker or microphone test runs, the application shows the raw exception text in a message box. To the person using it that text is technical noise. Such failures should be told in the program's own plain words. The original text should stay available as the box's details and on standard error, so support can still see what failed.

Right now HandleException captures only the exception message. It passes that either to OnException or to ShowException, which puts the text straight into a message box, and MessageBox has no way to carry secondary text. The framework has no idea what a failure means to the user. That knowledge belongs to the program, which sits above the libraries. So I won't hard-code wording in TApplication. Instead I'll add an explain hook that receives the exception class name and message and returns the plain words. An empty answer means the message is shown as it is. HandleException already runs on workers and queues the report to the main thread, so it also has to capture CurrentExceptionClassName and pass it along with the message. The wizard form installs the hook with its own ExplainFailure.

When the hook does supply text, the original goes to standard error and into the box's detailed text through a new detail parameter on MessageBox. A hook-driven MessageBox in tests gets only text, caption and flags. To let a hook read the detail, I'll hold it in FMessageDetail, readable through MessageDetail(), for as long as the box runs. Tests should check that killing the sound server produces a message starting with the plain wording, with the platform call name (WaveOut or WaveIn) as the detail.